Code running a pool task has no way to tell which pool thread it is on. Anything that wants per-thread scratch space or counters without taking a lock would need that. Each pool thread should have a stable small index, from 1 to the pool's size, that every task it runs can read. Callers and unrelated threads should read 0. Users also need a way to start the pool threads up front.

Right now the pool's StartThreads keeps adding threads with emplace_back until threads.size() reaches n, and every thread just runs Loop(). Nothing records which slot a thread occupies, so a task has no stable identity to use for indexing per-thread state. My plan is a thread_local t_place that defaults to 0. Each thread's lambda captures threads.size() + 1 at the moment it is created and stores it before entering Loop. That gives distinct places from 1 to n. The caller, which runs leftover tasks inside Wait, and any foreign thread keep 0. I prefer this to hashing std::thread::id or keeping a lookup map, because a thread_local read needs no lock and the value fits directly into an array of size PoolThreads()+1. If thread creation throws partway through, the threads that did start still have distinct places in 1..n, and the rest of the work falls to the caller at place 0.

I also need a StartPool entry point so a test can be sure the threads exist. It returns early when PoolThreads() is 0, and otherwise calls StartThreads under pool.m. The test should run many short, sleeping tasks in a TaskGroup and record each thread's places. It then checks that each thread saw exactly one place, that the caller saw 0, and that pool threads hold unique places within 1..n. A freshly spawned std::thread should read 0.